The Italian area and comune lookups see added towns from our own lists or not depending on a flag on the gazetteer connection that other code toggles. That is being dropped. These lookups should keep ignoring added places, without depending on whoever last touched the connection.

Today `italian_areas_after_first` looks up each later part by normalized name and by abbreviation, and `comuni_named` starts from the normalized-name lookup. Whether added towns appear in those results depends on connection-wide state set through `set_added_towns_found` and `take_added_towns_left_out`. In other places that state is being removed: `added_towns_named` no longer flips it, and `bears_a_place` no longer consults it. After that, the raw name query probably returns added places too. `answer_as_spelled` relies on that deliberately. Here it would let a town from our lists pass as an Italian area or comune seat.

So I swap these calls for the filtered wrappers the other lookups now use. The name lookup gets the counted-places form, and the abbreviation lookup gets the counted-only wrapper. That makes the filtering explicit at each call site instead of restoring a hidden toggle. The other option is to filter added places inside the area loop by hand, which would duplicate what the wrappers already do.

`query_places_by_name_going_on` in `comuni_named` stays unwrapped. Whether it can return added places still needs a look.

A test should pin down that a town added by our lists, sharing a name with an Italian province or comune, is never taken as one. It should also check that ordinary Italian readings resolve as before.